Saving a partitioned index with 4-bit lists now goes wrong. In memory, those lists keep their last partial block in a compact form. The writer copies those in-memory bytes straight into the codes section, so the section is too short and the last block is laid out differently from what a memory-mapped store expects. The file must hold every list's codes as whole blocks, whatever form the owned index uses, so that saved files load and map exactly as before.

The partitioned writer plans each list's codes section with `plan<uint8_t>` over `blocked.bytes`. That is the in-memory byte span, and the section size comes from it. `write_sections` then writes that span and advances `written` by the span's length. That held while the in-memory layout matched the file layout. Now 4-bit lists are built with a compact tail: the final partial block stores only m lanes per column, at stride m rather than 32. The bytes past the whole blocks are therefore fewer than a block and interleaved differently. A mapped store reads whole blocks, so writing the raw span gives a malformed section.

I keep the in-memory span for the whole blocks, `n_blocks() * block_bytes()`, which I take to cover only the full blocks of a compact store. I declare the section size as `blocks_for(size()) * block_bytes()`, and attach the source store to the planned entry. When writing, if that store has a non-empty tail, I expand it into one full block with `tail_block` and write it after the whole blocks. `written` must then advance by `section.size`, not the span length, or the next section's zero padding comes out wrong. For ordinary sections the two are probably equal, but that still needs a check. Converting the whole store to a padded copy first would also work, but it copies every list. Expanding only one block per list is cheap. When the tail is empty, nothing extra is written, and padded should equal whole.

Tests should round-trip 4-bit lists of sizes below, at, and just past a multiple of 32, including empty lists. They should check that the saved section sizes and offsets match the padded layout, and that mapped and owned searches return the same results.